The rebar code builds the NMREBAR payload that describes a band in two separate places. One is the generic band notification path, and the other is band deletion, where a record of the departing band is built by hand. The two copies can drift apart, so a band could be described differently depending on which code path reports it. I want one place that defines what a notification says about a band, so every band notification stays consistent.

Right now NotifyBand fills an NMREBAR field by field: dwMask set to RBNM_ID | RBNM_STYLE | RBNM_LPARAM, uBand set to the index, and fStyle, wID and lParam taken from data.bands[index].info. It then sends the record through SendNotify. DeleteBand sends RBN_DELETINGBAND through NotifyBand, checks the index again in case the parent removed the band itself, and then rebuilds the same record by hand into a local called gone before it erases the band. That second copy is a duplicate. If the mask or the fields ever change in one place, the other falls out of step. I'll pull the construction into a small function that returns the filled NMREBAR for a given index. Both NotifyBand and DeleteBand will use it.

I'm choosing a builder that returns the record, not a second NotifyBand-like sender. DeleteBand needs the record itself: it captures it before the erase, probably so it can send it after the band is gone, when data.bands can no longer supply the values. For that reason the capture has to stay ahead of the erase and after the re-check of the index, and the builder must only be called with an index that is in range. Behaviour should not change. A test should check that the RBN_DELETINGBAND notification, and whatever later notification uses gone, carry the same mask, uBand, fStyle, wID and lParam as before.